When two partner answers are queued on the same channel, the second one starts as soon as the first finishes, so the voices run together with no break. A partner should wait for the channel to be quiet for a moment before speaking, so consecutive transmissions stay distinguishable.

Today `PartnerVoice::run` pops jobs off `channel.jobs` one at a time and hands each to `speak`. Inside `speak`, the synthesis runs first, and then it waits until `job.answeredAt` plus `m_setup.pauseMs`. That deadline is measured only from when the job was answered. If a second job was answered while the first was still being spoken, its deadline has usually passed already, and it goes out immediately after the previous transmission. The channel thread has no memory of when it last went quiet.

I will keep a per-channel time point in `run`, set to now plus 1000 ms after each `speak` returns. I pass it into `speak` as `notBefore`. The wait target becomes the later of `notBefore` and the existing pause deadline, so an isolated job still waits only for its normal pause. I prefer this to adding more sleep in `run` because the synthesis would then no longer overlap the gap. The first job uses a default-constructed time point, which is in the past, so it gets no extra delay. Early returns from `speak`, such as a missing voice socket, still advance `free`, which is probably acceptable. The header declaration changes to match. A test should check that two queued jobs on one channel are separated by at least the quiet gap, and that a lone job's timing stays the same.